The alternating-timing helper that measures two drawing routines side by side (thread CPU time, median of many interleaved runs) lives privately inside one benchmark source. Other benchmarks, such as one comparing text rendering paths, need the same fair A/B measurement. Copying it would let the copies drift apart, so the helper should be shared by any benchmark without its behaviour changing.

Right now this benchmark file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and a MedianMs template. MedianMs warms up by calling each routine 20 times, then runs `frames` rounds (501 by default) of drawA followed by drawB and records each duration. It returns the two medians, picked with nth_element at frames / 2. Because both are plain definitions in one .cpp, no other benchmark can use them. I want a second comparison, probably for the new system-font rendering against an alternative, and I don't want to duplicate this logic. So I'm moving both into a header, AlternatingTiming.h, and including it here.

In the header ThreadCpuMs has to become inline (the template is fine as it is). Otherwise two benchmark translation units linked into one binary would give duplicate symbols. The header also has to include <ctime>, <vector>, <algorithm> and <utility> itself rather than lean on this file's includes. I'll keep the names and signatures the same, so the existing call sites here compile untouched and the measurement stays the same: same warm-up, same interleaving, same median index. That index relies on `frames` being positive, and it is a true middle only when the count is odd, as with 501; I won't change that now. The check is mostly that this file still builds and gives comparable numbers, and that a second benchmark including the header links cleanly next to it.